On the report page, a parent account whose child accounts cannot be loaded (server error, refused or dropped connection) is left with an empty account box for good. The report list then loads underneath as if nothing were wrong, and refreshing does not ask for the accounts again. Such an account should see the page's error state, and the list should not cover it up. Refresh should retry the accounts and bring back the box and the list. A list that is slow to arrive should visibly show that it is loading. Patient names typed into the search should no longer appear in the log.

The page asks for a parent's child accounts in two places: setUpAccounts, when glo_isParent is "1" and no names are cached, and slot_getIsParentFinish, once the parent check succeeds. Both create an HttpReportList, connect only signal_queryChilderFinish to slot_queryChilderFinish, and call queryChilder. Nothing listens for a failure. If the request goes wrong, the combo box stays shown but empty. getReportList still runs, and slot_qureryReportFinish switches dataStackedWidget to dataPage, so the page looks fine and only the account choice is missing. slot_freshBtnClick reloads the list but never asks for the accounts again.

The user management module now reacts to HttpReportList::signal_queryChilderFailed instead of watching destroyed with an "answered" flag, so that failure signal is available. I will use it here too rather than repeating the destroyed trick. To avoid wiring two copies, I will move the request into one private helper, queryChildAccounts, and call it from both places. On failure it logs, sets a member flag m_accountsFailed, hides the combo box and shows failPage.

The flag is the key part. The list request runs separately and usually answers after the failure, and slot_qureryReportFinish would then switch back to dataPage. So both that slot and showListPage must pick failPage while the flag is set. In slot_freshBtnClick I clear the flag, clear the combo box and run setUpAccounts again before reloading the list. With glo_accountNames still empty for a parent, that reaches queryChildAccounts again. If the retry also fails, the flag is set again and the error state returns. Whether m_firstAccountFill, which decides how the first fill of the box behaves, still does the right thing on a refill probably needs a look.

For the waiting state I add a busy sign over ui->listWidget, created in the constructor and exposed through a busySign() accessor so tests can check it. getReportList turns it on just before queryReport. The answer handler turns it off only after the sequence check, so a late answer to an earlier request cannot clear the sign while the latest one is still pending. That handler forwards the ok flag to slot_qureryReportFinish, so a failed or timed-out list also clears the sign. Going by the planned test, a quick answer should show no sign at all, which means the sign waits a moment before it appears. Behaviour like that belongs inside the sign itself.

While I am in getReportList, the debug line prints patientName as typed. I will pass it through RequestSupport::maskedLogValue so search names stay out of the log, as other personal fields already do. The date stays as it is.

For tests, I want a parent account test that fails the getChildren path with an HTTP 500, a refused connection and a dropped connection. It should check that failPage appears and is still there shortly after the list has answered. It should also check that the box is empty and that showListPage does not leave failPage. Then, after clearing the fault and clicking freshBtn, the box should fill, be visible, and dataPage should return with rows. A second test should delay the list endpoint and check that the sign is waiting during the delay and off afterwards, both for a slow answer (dataPage) and for a stall past the client time-out (failPage). Test setup should reset the default HTTP time-outs so that these cases do not carry over into each other.